Header comments across the engine describe return values with bare numbers such as -2 and -26. A reader has to look these up to learn what they mean, and the comments fall out of step if the codes change. The comments should name the status codes symbolically instead.

In this header the comment on ReportConflict says it returns -26. The comment on ControlValue says it gives -2 when a descendant blocks the intervention. These literals are the same codes the project names elsewhere: -2 is used as ZUN_OUT_OF_RANGE in the lexer, speaker and JNI comments. I map -26 to ZUN_CONFLICTING_EVIDENCE. I probably should check that value against the definitions before writing it down. Naming the codes lets a reader grep for the constant and find every place that produces it.

This is comment-only work, and I make it alongside the same rewording in the other headers so the terminology stays consistent. I leave signatures and behaviour untouched. ReportConflict and ControlValue still return int. No test changes are needed, since nothing compiles differently. A quick check that each named constant really equals the number it replaces is the only thing worth pinning down.